Creating a new configuration profile on a nearly full disk goes wrong quietly. If the disk accepts the first bytes of the new document and refuses the rest, a cut profile can be left in the folder, and the user is not told which profile failed or why. The wanted behaviour: creation fails cleanly, no partial profile file remains, the profile list does not change, and the user gets one tip naming the profile and the system's reason, e.g. "The configuration X could not be created: File too large". A corrupt profile is worse than none.

The createProfile tests already cover the naming rules: numbering past taken names, keeping the default profile, the limit of 30 profiles (pictures do not count), and names no file can take. Each row checks the return value of createConfig, the tips the services collect, the folder's file list and the view's row count. None of them covers a write that fails. Every row assumes that if the name is accepted, the starter document lands on disk in full.

The case I care about is a partial write. When the disk refuses only part of a write, Qt reports a short count but gives no reason; the error string only becomes useful if the refused remainder is written again and the system refuses that. So a message built from QFile's error right after the short write would probably name nothing useful. The reason has to come from the part that was refused, and the sibling file-helper tests expect exactly that: "File too large" for create, save and copy on a full disk. I still need to check that createConfig goes through that shared write path and does not write on its own. If it does its own writing, it should be moved onto the helper rather than given its own partial-write handling.

To test this I use the FileSizeLimit fixture the other suites use. Here no file may grow beyond 16 bytes, which should be well below the size of any starter document, so the write is cut part way. I add a diskFull column, set it false on every existing row, and add one new row, "the disk takes part of it". In that row the name is "X", nothing is created, createConfig returns false, and the only tip is "1:The configuration X could not be created: File too large". The message names the profile the user typed, not the file name with ".json". I assume the "1:" prefix is the severity level the other tips use, but I should check it against the services double.

The limit has to be scoped tightly. I hold it in a std::unique_ptr inside its own block around the createConfig call, so it is lifted before the test reads the folder, compares rows, or cleans up. Otherwise later file work in the same process would fail for reasons the row is not about. I also check isActive() whenever a limit is requested. If the environment cannot set the limit, the row should fail loudly rather than pass because nothing was ever cut.

After the call, the existing checks carry most of the weight. With created empty, the folder listing must match what it was before, so a truncated "X.json" or a leftover temporary file would show up as an extra entry. The row count must not change either, which shows the view was not told about a profile that does not exist. Together with the return value, these pin down "nothing left, nothing announced, and false returned."

On the production side, the file must be written out of place and renamed into position only once it is complete, or removed on any failure, and the caller must turn the helper's reason into the tip. I still need to look at how createConfig reports success to the view today, so that the refresh happens only after the file is in place.